The main window's password list is tested for columns, masking, search, sorting and layout, but nothing checks what a screen reader hears from it on real data. A blind user needs the list announced as a table named after its tab, with column headers read out and a masked password spoken as "hidden password" rather than as mask characters. Notes should be read either as a row description or as their own column, depending on the setting. Hidden columns must stay silent. Tab should move from the search box into the list, and images should be named for their purpose or stay silent.

This test file builds a real frmMain over sample data and checks what a sighted user sees. Accessibility is covered only at the Grid level elsewhere, so nothing ties the pieces together: the tab-derived name, the masking, the notes setting, the hidden columns and the focus order. I want one data-driven test that walks the window the way a screen reader would and asserts what text reaches it.

The first trap is ordering. Qt keeps the first accessible interface it creates for a widget, so modAccessibility::Install has to run before any window is shown. Calling it in each test is too late once any earlier test has shown a window. I put it in initTestCase and say why in a comment. For the leak checks I need every string reachable from the window, not just the grid, so a small recursive helper collects Name, Description and Value from an interface and all of its children. Searching that flat list is simpler and stricter than guessing which object might expose a stray value.

The test takes three rows of data: masked with notes beneath, revealed, and masked with notes in their own column. For each row I compare the table's column descriptions against the expected headers. Each grid row is then flattened into its cells' names joined by commas, followed by " | " and the row description. That makes the notes behaviour visible in one string. Beneath the row, "Tuesdays" shows up as the description. In its own column it becomes a fourth cell, and the description is empty. An empty notes cell still adds an empty name, so the expected strings carry a doubled space before the bar. I keep that as it is rather than trimming, because it is what the interface really returns. Revealing goes through mbRevealPasswords and ApplyRevealState, the same path the window uses itself.

For leaks, "x9-vault" must be reachable exactly when revealed. frmMain::PASSWORD_MASK must never be reachable, since reading bullet characters is useless noise. "bobsbank" must never be reachable. That value probably sits only in a column the list hides, and the whole-window search is what proves hidden columns stay out of the tree. If any of these fail, the gap is in the grid's or window's accessible implementation, and that code needs a look rather than a looser test.

Focus order matters too. TestEnv::TabNames from the search box should give "Search", then the list as "Passwords", then the tab bar, also named "Passwords", then "Always on top". A real Tab keypress from txtSearch must land on window.grid. TestEnv::ImageNames should report "Lock KeyCask", a silent decorative image, and "Quillon Software".

Related Grid test: accessibleSelectionEvents currently uses clearFocus and setFocus on a lone grid to simulate leaving and returning. That is probably not how focus really comes back, and this test relies on real Tab behaviour. So I rework it. The grid goes into a parent window beside a QLineEdit. The line edit takes focus, and a Tab keypress brings focus back to the list, with a check that focusWidget is the list before the announcements are compared. That way both tests exercise the same focus path a keyboard user takes.